Some statements print a transaction-type column under a heading the parser does not know. Those headings are not accepted as sure column headings, so the heading row can be missed and the type column is not read. The list of type-column headings should cover these further wordings, and the word-list tests should reflect the larger lists.

TypeWords holds three entries today, and TRANSACTION TYPE is the first of them. The composite lists build on it. HeadingWords counts 241 and SureHeadingWords 195. In SureHeadingWords the type words sit just before a final group of three, and FEE is the last item. I want four more type headings. Both composites include TypeWords, so each grows by four: TypeWords goes to 7, HeadingWords to 245 and SureHeadingWords to 199. ColumnHeadingWords stays at 168 in the test, so TypeWords probably does not feed that list, but I should check that before relying on it.

I add the new words at the end of TypeWords, not the front. That way TRANSACTION TYPE stays first, the final three items stay in place, and FEE stays last. The ordering test then only has to move its offset from the end from 6 to 10, and its message "TypeWords before the last three" still holds. DATE at index 48 does not move, because everything added comes after it. The count test counts repeats too, so if a new word duplicates one already in another list, the expected totals still rise by four. I also need to look at whether a new word clashes with NotHeadingWords or with description text, since sure heading words decide which row is read as the heading.